In the main window, Options > "Morpher" and Bank > "Single Parameter Adjustment" do nothing today. The same goes for the unlisted twin morpher command. Choosing Morpher should bring up the morpher window without blocking the main window. Single Parameter Adjustment should open its window listing the slots currently selected in the bank grid. Until this works, users cannot reach either tool from the bank window.

In MBANK::bindMenuHandlers, the main window registers handlers for V-Piano, Genetics, load/save and the Vost factory banks, but none for "OptionsMorpher", "mnutiroM" or "BankSingleParameterAdjustment". Those items therefore have nothing to run. The editing window now routes its own "GeneratortiroM" item to S_H::ShowMorpherModal. From the bank window, though, the morpher should appear non-modally, so I call S_H::ShowMorpher instead. The name "mnutiroM" is unclear. It is an unlisted twin of the Morpher item, so it simply forwards to _OptionsMorpher_Action rather than duplicating the call. Single Parameter Adjustment opens through SPA::instance()->ShowMe(). Each handler returns true, like the other MBANK handlers, and I declare the three as static bool members in the header.

SPA needs to know which slots are selected. I don't want it reaching into MBANK's grid directly. Instead I add selectedBankSlots to MainWindowView with an empty default and have MainWindow forward it. MBANK implements it by scanning PrgGrid rows in order, so the result is in slot order. With nothing selected it returns an empty vector, and SPA probably needs a check for how it handles that. The controller route to the morpher should only reach an existing S_H and never create one, so MorpherView gets installed with that guard. A test should pin down three things. The three actions are enabled and open the right window. selectedBankSlots returns exactly the selected rows in ascending order. A controller change with no morpher open creates nothing.